The restore command line has gaps. A restore writes over files that already sit in the destination, so newer work can be lost without any warning. Damaged data inside a correctly unlocked QVE file is not named as damage. A missing item, a file that is not a backup, or an empty folder can end with nothing restored or checked, yet the run does not report that as a failure with a reason. I want existing files left untouched by default and reported by name, with `--overwrite` and `--skip-existing` as explicit choices. Every one of these cases should say why on stderr and end with the right exit status.

The restore path probably replaces a file of the same name in the destination without asking. The dialog tests hint at this: two of them now have to opt into replacing, because a second drop lands on top of the first, or because an earlier file must survive for the password reason only. For a tool that brings back old copies, replacing by default is backwards. A stale backup should not win over newer work unless the user says so. Separately, three outcomes are weak today. Corrupt deflate data behind a correct key is not reported as damage. A run that finds no backup at all, whether through a missing path, a non-backup file or an empty folder, looks like success. The dialog's Run gains a NothingToRestore outcome, a found-backup flag and a left-alone list, and the CLI has to surface all of it.

For the command line I am choosing three behaviours. By default, existing files are left alone, each one is named on stderr next to the left-alone message, and the run exits 1 so scripts notice. `--skip-existing` does the same but exits 0, because the user asked for that result. `--overwrite` replaces the files and prints no left-alone message. Giving both flags is a usage error and exits 2, which matches the existing missing `--to` case. I am not adding a prompt. The CLI has to run unattended, so prompting would not fit.

The first test needs a QVA archive holding a.txt and 空.bin, plus a QVE file of 日本語/名前.txt. Before each pass I pre-seed out/a.txt and out/名前.txt with "newer work" content. 空.bin is never pre-seeded, so in every mode it must come back identical to its source. That shows files that do not clash are still restored even when the run fails. Each mode then checks the exit status, whether the pre-seeded files kept their content or now match the source, and whether stderr carries the left-alone message naming both files, or leaves it out under `--overwrite`. Using Japanese names ensures the report prints real names rather than mangled ones.

For damage, I encode a good QVE with the right key and overwrite one byte at offset 64 + 36 + 2 + 8 with 0xff. By the reasoning I'm relying on, that byte is the first byte of the first chunk's deflate data, and 0xff there names a deflate block type that does not exist. A wrong password cannot produce that failure, so the message must be the damaged one and not the mismatch one. No out/damaged.txt may be left behind, just as no out/a.txt may be after the existing failure cases. I need to confirm that offset against the QVE layout before relying on it.

The nothing-done cases cover a missing .qva, a plain notes.txt and an empty folder. I run each through both restore (with `--to`) and verify, since verify shares the same item walk and should fail the same way. Each run must exit 1, print its own reason (item missing, not a backup, nothing to restore), and must not print the completed message. That matches the dialog's new rule that Completed applies only when there was something to restore.

On the code side, the CLI needs to parse the two flags and reject them together. It passes the choice through as the existing-files setting, prints the left-alone list, and maps left-alone files under the default mode to a failing status. It also needs the damaged and nothing-to-restore messages wired up. The help text may want the new flags too, although these tests do not check for them.